Several helpers that measure a label's text, such as the baseline calculation, the missing-glyph check and fitting a label to its text, each lay out a single text line by hand with the same three-step begin/create/end sequence. They should share one way of doing this, so the sequence lives in one place and the measurements cannot drift apart.

Today Baseline and MissingGlyphs each build a QTextLayout from the label's text and font, call beginLayout, createLine and endLayout, and then use the line: Baseline reads its height and ascent, while MissingGlyphs only needs the layout to have been shaped so it can inspect glyphs. FitToText in another file repeats the same sequence after setting a ManualWrap text option. Three copies of one ritual invite one of them drifting, for example forgetting endLayout. I'll move the sequence into a shared OneLine helper that takes the layout by reference and returns the QTextLine, declared somewhere all three callers can reach, which still needs a look.

Because the helper takes the layout by reference, any text option the caller sets first, like FitToText's ManualWrap, still applies. MissingGlyphs simply ignores the returned line. A test should check that Baseline, MissingGlyphs and FitToText give the same results as before for a few labels and fonts.